When the reel shows deleted segments, the film strip opens room for a hatched chip in each seam by shrinking the clips beside it, so kept clips shift and shrink, even though a deleted segment takes no output time. Showing deleted segments should leave every kept clip, and the tabs above the strip, exactly where they were. The seam should still be marked visibly.

Today `openSeams` takes the clip spans by mutable reference and works on each seam that holds deleted segments. For every such seam it lays out a block of `kDeletedChipWidth` chips, `gap` apart, centred on the join or pinned to the lane's ends. It then trims the clip before the seam and pushes the clip after it to clear that block. So toggling show-deleted visibly moves kept clips. The test asserts exactly that: item 0's right edge moves left and item 1's left edge moves right. That misrepresents the cut, because deleted material takes no output time. I'll replace it with `seamMarks`, which takes the clips as a read-only span. It returns one mark of `kDeletedMarkWidth` per seam that holds any deleted segment, however many it holds, painted over the join. One mark per seam, not one chip per segment, is what makes this work without moving anything, since several chips in one narrow gap could not be shown without making room.

Edge cases stay as they were: seam 0 starts at the first clip's left, the last seam ends at the last clip's right, and an empty cut starts at `laneLeft`. The strip's comment and paint helper get renamed to match. In the reel test I'll pin that both strip item rects and both tab rects are unchanged after the toggle. The seam pixels must still differ from the hidden grab, and total time must stay 30000. I'm dropping the "the chip is no clip" assertion, because the mark now lies over the join between clips.